The custom controls keep their mutable state in loose globals: the swing control's window procedure slot, its four pictures from image list 99, and the button hook flags. Other services are being gathered into one state object each, such as the screen table, the window hooks and the app state. The controls should be gathered the same way, into one object that tests and callers can reach and reset in a single place. Control behaviour must not change.

Today the swing class procedure forwards every message to the global SwingControlProc, which starts out as ValidateOnly, so paints are only validated until the swing input plugs in. RegisterSwingClass fills the global SwingPictures array from imageList99->find, or null when the list or its find callback is missing. The button code reads a separate global, ButtonHookFlags, and only asks the parent when bit 0 is set. These are three loose externs declared across headers. The sibling services have already moved to one struct per concern, for example ScreenTableState with ScreenTable, and WindowProcHooks with WindowHooks, so I am doing the same here. I define one Controls object whose initializer keeps the same defaults: zero hook flags, ValidateOnly as the procedure, and empty pictures. The struct goes in a shared header that both the button and swing files include. Its exact location still needs a look.

I remove the SwingControlProc and SwingPictures externs from the swing header. Then I point every reader at the fields: SwingClassProc, the picture loop, ParentTakes in the button code, and the button tests that set and clear Controls.buttonHookFlags. Anything else that assigns the swing procedure probably also needs updating. Tests should pin down three things. First, an unplugged swing control still only validates its paints. Second, pictures come out null without an image list. Third, the parent hook still swallows the stylus only while bit 0 is set.